The largest plain_size a file header may claim is worked out in three places, each with its own bound. The header judge subtracts 128, the check for a header written by encryption subtracts 8, and the inspect command subtracts 127. So they disagree about the same header near the top of the range. One bound should rule everywhere, so that a header at the edge gets the same answer from each of them.

Today header_judge sets a local `most` to INT64_MAX - FILE_HEADER_SIZE - 128. Only at or below it does it fill data_length and needed_length. It rounds plain_size up to 8-byte blocks inline with (plain_size + 7) / 8 * 8. header_written_by_encrypt gives up at the top of the range only above INT64_MAX - FILE_HEADER_SIZE - 8. Between those two bounds it defers to header_judge, which leaves needed_length at -1 and so probably refuses the header anyway. cli_inspect_judge uses -127 instead. The 128 margin is the one that covers any pad_count a byte can hold, so I keep that value as one shared constant, FILE_MOST_PLAIN, beside FILE_HEADER_SIZE. Both functions here and the inspect path will use it. The inline rounding will go through file_padded_length, which the encrypt check already uses, so both agree on the padded length.

For inspect, exactly one value changes: the old -127 bound admitted it, so `implied` was set; now it stays at the reader's -1. I also swap the bare 2s elsewhere for FILE_LEAST_PLAIN. A test should pin plain_size at FILE_MOST_PLAIN and one past it. At the bound, header_judge fills both lengths; one past, both stay -1, header_written_by_encrypt returns false, and inspect reports implied as -1.